A song saved with a tempo and a beat note, such as 100 per quarter, 40 per dotted whole or 240 per sixteenth, has to play back at that speed once its chord part becomes a score and then a MIDI file. Today nothing pins this down, and fast settings, where the quarter-note rate reaches the thousands, are probably where the speed drifts. Every tempo and note pair offered in the settings should produce a score header and a MIDI length that match the speed the song was written at.

Each tempo and note pair in the settings comes down to one length, the unit: the seconds one sixteenth lasts, which CalcTenpoUnit gives from the tempo and the note's data in OnpuList. The score header written by MakeChordPartLine states the tempo as quarters per minute, which is 60 / unit / 4. So 100 per quarter stays t100, 100 per eighth becomes t50, 40 per dotted whole becomes t240, and 240 per dotted whole becomes t1440. The chord part has to be handed the tempo in that quarter-based form, converted once from the song's tempo and note. I am not sure that every path does this today, especially for the fast pairs. Any clamping or rounding of large t values in the header writer or in the MML-to-MIDI step still needs a look.

I would rather check the whole path than the conversion formula alone. A test of the formula would not show a header that drops digits, or an MML reader that limits t, or a MIDI writer whose tempo meta event cannot hold the value. So for each pair I build a chord line of two notes and compare the header text exactly. Then I run it through MmlToMidi, WriteMidiFile and ReadMidiFile, and compare the song's length in microseconds with twice the unit.

The cases need ordinary pairs and dotted ones, and the extremes at both ends: a slow rate like 25 and a fast one like 1440. The MIDI file's timing is quantised, so an exact match is too strict. The comment counts the file at 960 ticks a quarter at 120, so one tick, 500000 / 960 µs, is the tolerance. Each failure message carries the tempo and note so the broken pair is clear.